At start-up the program needs facts about the user's locale and code page: the date and time separators, which bytes of the ANSI code page begin a double-byte character, the Windows version, and on systems outside the NT family whether double-byte or Middle East support is enabled. Today the POSIX build cannot ask for any of this by the usual Win32 names, and it simply assumes no byte is a lead byte. The Windows build has no way to read system metrics without importing USER32. Both builds should ask the same questions through the same calls, and the Windows executable should still import only KERNEL32 and msvcrt.

This header lets the program call Win32 by name in both builds. On Windows it takes the SDK declarations and adds only CharNextA and CharUpperBuffA, which windows/user32.cpp provides so that USER32 is never imported. On POSIX it declares a small set of types, constants and calls that unix/ implements. Nothing in that set covers locales, code pages or the OS version. As a result, the POSIX lead-byte question is answered by a hard-coded IsAnsiLeadByte that always returns false. It sits in its own namespace, outside the Win32 contract the rest of the program uses.

I want start-up to gather its locale facts through real Win32 calls in both builds: GetThreadLocale and SetThreadLocale, GetLocaleInfoA with LOCALE_SDATE, LOCALE_STIME and LOCALE_IDEFAULTANSICODEPAGE, GetACP, GetCPInfo, and GetVersionExA. On POSIX each of these needs a declaration, along with the types they use (LCID, LCTYPE, CPINFO with its MAX_LEADBYTES and MAX_DEFAULTCHAR arrays, OSVERSIONINFOA) and the VER_PLATFORM_WIN32_NT constant. The structs should follow the SDK layout field for field, so code that fills dwOSVersionInfoSize or walks LeadByte reads the same on both sides. Once GetCPInfo exists, the private IsAnsiLeadByte stub can go. Lead-byte tests should then probably derive from the code page information. The callers in unix/ and code_page.h still need a look to be sure nothing refers to the old function.

GetSystemMetrics is the awkward one, because it lives in USER32. Importing it would undo the reason user32.cpp exists. I declare it here alongside the other two and have user32.cpp look it up with LoadLibraryA and GetProcAddress only when it is called. According to that file, only a system outside the NT family asks, so NT systems never load USER32 at all. If the library or the entry point is missing, the call returns 0, which reads as "not enabled". That is the sensible default for SM_DBCSENABLED and SM_MIDEASTENABLED. The module handle is never freed, which is harmless for a start-up query.

The two SM_ constants go after the #endif so both builds see them. On Windows the SDK probably defines them as well. An identical redefinition is allowed, but only if the token sequence matches exactly, so I keep the values 42 and 74 as the SDK has them. POSIX also gets a GetSystemMetrics declaration, presumably answering 0, since the version check will report the NT platform there.

Tests should pin down several things. The Windows executable's import table should list only KERNEL32 and msvcrt. On POSIX, GetCPInfo for CP_ACP should report no lead bytes, so CharNextA still steps one byte at a time. GetLocaleInfoA should return the separators with a length that counts the terminating zero and respects the buffer size it is given. GetVersionExA should report VER_PLATFORM_WIN32_NT on POSIX, so the metrics path is never taken there.